The capture-data callback reads the current sample-rate index through its own lock-free accessor. The ring's other state is read and written under the ring lock. This gives the rate index two access rules, with atomic stores in the writers but plain reads elsewhere. I want a single rule: rate state is only touched under the ring lock, and capture gets its rate index from the ring's existing clock-info query.

Today RingConfigure and RingSelectRate both write rateIndex_ while holding ringLock_, but they do it with release-ordered atomic stores. The only reason is that CurrentRateIndex reads the field with an acquire load and skips the lock. GetCurrentClockInfo hands out rateIndex_ together with rate_ and the sequence as one set. UsbAudioEngine::OnCaptureData uses the lock-free accessor instead, so it sees the index with no tie to the sequence or rate_ it belongs to, during a reconfigure or rate change. It also means one field in the class follows a different rule from all its neighbours. I drop the accessor and its declaration, and rateIndex_ goes back to plain assignments under the lock. The callback then calls GetCurrentClockInfo, which probably takes the ring lock; that needs a look.

The callback takes configurationLock_ afterwards. The clock-info call returns before that lock is taken, so no new nesting is created. The clamp in RingConfigure stays as it is: with no rates the index becomes 0, otherwise rateCount - 1 when the old index is out of range. Any other caller of CurrentRateIndex has to move to GetCurrentClockInfo as well. A test should run rate selection and reconfiguration while capture is active, and check that the index capture uses always matches a valid entry of the current configuration.